When a configuration file's 154 records are intact but the entries saved after them are cut off or damaged, the whole file is refused as unreadable. The pupil loses the whole configuration over a damaged tail. Such a file should load instead: keep the records and the entries that are intact, leave out the damaged ones, and tell the pupil that something was left out. Separately, when the system does not let the user read the file, the message should say access is denied rather than give a generic read failure.

Today readConfiguration reads records 2 to 154 into a copy, then calls readExtensionEntries. If that call reports Damaged, the function returns ReadFailed and the caller's configuration stays unchanged. The header comment says this plainly: damaged entries after record 154 fail the whole read. LoadResult has only Loaded, NotAConfigurationFile and ReadFailed, so a file the user may not open is reported as "Lecture impossible sur disque".

I want the extension reader to keep the entries that are good and report Incomplete when some are lost. In the configuration that gets back a flag, damagedEntriesLeftOut, which is set on read and never written. This flag is better than a new LoadResult value, because the load still succeeds and the caller still applies the configuration. The Document can fold the flag into its existing "corrected" notice, next to the per-situation corrections. The flag is part of operator==. A file that ends before record 154's text is still refused, and so are an unreadable signature and an unopenable file.

For access, I add an AccessDenied result with its own message: "Accès refusé : vous n'avez pas le droit de lire ce fichier." failureMessage maps it. The loader has to tell a permission error apart from other open failures. This probably comes with reading the file's bytes up front instead of through RecordFile. That spot still needs a look, and the exercise side's showReadFailure needs the path too. Tests should pin down several things: a cut-off or damaged tail loads with the flag set and the earlier entries kept, a clean round trip leaves the flag false, and the reading order after record 154 changes.